The level-file tests still carry their own check of the levels/ catalogue, which runs through the old global listing. Each set's catalogue is already tested with the set tests, so the rules are checked in two places that can drift apart. The level tests should cover only the level file itself. The set test should keep every rule of the old check: the first 15 level files by name are listed, a read-only file still counts, and folders, hidden files and other names are left out.

Today `Nivel.Catalogo` writes seventeen `.map` files in shuffled order, plus `.n00.map`, `n00.txt` and a folder named `n00.map`. It calls `buscaarch()` and expects `niveles` to equal `MAX_NIVELES`, with `archive` holding n01 to n15 in order. It then removes n01.map and makes n02.map read-only, and expects 15 entries running from n02 to n16. These checks read the globals from `shared/busca.h`. `Conjuntos.ListaYCatalogoDeCadaConjunto` already builds a campaign of 16 level files in levels/ and checks each set's catalogue, including the files a set does not play. So the same sorting and limit rule is tested twice, once through an older path.

I would not keep both tests. I fold the odd entries into the set test instead. Before the other sets are built, it writes the hidden `.n00.map` and `n00.txt`, creates the folder `levels/n00.map` and makes `levels/n01.map` read-only. Every one of these decoys sorts before n01. If the set's catalogue picks one up, its first entry is wrong, so the existing assertions should catch the leak. The read-only n01 must still come first. The set test's comment should spell out these rules. The level-file header should point to `Conjuntos.ListaYCatalogoDeCadaConjunto` for the catalogue, and the `busca.h` include goes.

Whether `buscaarch` still has callers elsewhere needs a look. That stays separate from this test move. The test has to pin down that the campaign lists exactly the first 15 files by name, that the 16th lands among the files not played, and that none of the decoys appears anywhere.